The shared temporary folder handed out by ReusedFolder has its own cleanup logic, duplicating what PrivateFolder already does. The two copies can drift apart and keep the code larger than it needs to be. The shared folder should be cleaned up exactly the way a private one is.

Right now ReusedFolder keeps a function-local static ProcessFolder. That helper struct sits in the anonymous namespace, creates its path through MakeFolder, and in its destructor calls RemoveBelow and then fs::remove on the folder itself with an error_code. PrivateFolder is built from MakeFolder too, and its destructor probably does the same two steps. So ProcessFolder is a second copy of PrivateFolder's lifecycle. I can drop it and make the static a const PrivateFolder, taking m_path from folder.Path(). I still need to confirm that Path() is a const member, since the static object is const.

The behaviour should stay the same. There is one static, created lazily on the first ReusedFolder construction and destroyed at program exit, and every ReusedFolder shares its path. Edge case: ReusedFolder's own destructor must not delete the shared folder; its body probably only clears the contents, but that still needs a look. A test should check two things. First, two ReusedFolder instances report the same path. Second, a PrivateFolder gets a different path from the shared one, and that private folder is gone after it is destroyed.